The levelization tests have no convenient way to build a model whose effects refer to EFFECT statements, such as spline, polynomial, lag or multimember terms, next to ordinary continuous and class variables. Now that the build is meant to compute these constructed columns, each test would have to hand-assemble the model specification and its pointer arrays, look up variable numbers, and run model construction and preparation itself. Tests need a compact, reusable way to describe such models and get a ready context, or see the failure code, so the new columns and diagnostics can be covered without repetitive setup.

The shared test header already has helpers for class variables and level texts, and it reads parameter names back from a LevModel. Nothing in it helps build a model through zlevmod from a LevModelSpec. Constructed effects now produce columns: kSeciNotBuilt is narrowed to an unknown effect-variable type, and many catalog 174 messages exist for splines, polynomials, lags and multimember terms. So tests need an easy way to state "effect X crosses class A with EFFECT statement 0" and get a context back.

I'll add a small model builder that owns everything the spec points to. LevEffectSpec and LevModelSpec hold raw pointers and counts, so the member lists must stay at stable addresses. I'll keep them in a std::deque of vectors rather than a vector of vectors. Appending to a deque leaves references to existing elements valid, so the pointers taken after each emplace_back survive later effects. A vector of vectors could reallocate and move the inner vectors. The deque avoids that without a separate arena, and it matches how the effects-side ModelDescription stores its lists. One effect takes continuous positions, crossed class positions, EFFECT statement indexes and optional nested positions. Statement references go into the crossed list as kEftStmtCode minus the index, which is the encoding zlevmod expects for statement codes. Spec() then just fills the counts and pointers.

Next to it I'll add a variable lookup that returns the 1-based host number by name and records a test failure, returning 0, when the name is missing. There will also be a statement constructor that starts from DefaultEffectStmt and fills the name, its length through strlen, the type and the variable list. That constructor keeps only vars.data(), so the caller's vector must outlive the statement. For the same reason the model object must not be copied once effects are added. A copy's deque gets fresh storage, but the copied effect records would still point into the original. Tests will build it in place and not pass it by value.

The build helper allocates the LevModel from a new host pool and sets fmtLenOption to -1. It calls zlevmod with the intercept and full-rank flags. If zlevmod fails, it reports -1 through the optional rc pointer and returns null. Otherwise it creates the context and runs zlevrgi. If the caller gave no rc pointer, it expects kRgiReady, so plain tests stay short. Negative tests pass rc and check codes like kRgiEftFailed themselves. Either way it returns a context only when preparation is ready. I'll include <cstring> for strlen and <deque>, plus the numeric missing-value header, which tests will probably need to put missing values into the data.

The helper should be exercised by tests that pin down:
- the parameter names and column values of a spline, a polynomial and a lag effect, built through EFFECT statements;
- crossing and nesting of a constructed effect with a class variable;
- the intercept and full-rank flags reaching zlevmod;
- the failure paths, where zlevmod rejects the spec and rc becomes -1, or preparation returns a non-ready code and logs the expected catalog 174 message.

Every new lookup or constructor should be used at least once, so a bad variable name shows up as a test failure rather than a silent 0.